After a page turn in the tracing view, traced strokes for the glyphs on the new page can land on the wrong canvas, because the glyphs still hold a context from the frame that was rendered before. A trace request taken before the turn can also still act on a glyph that is no longer on the visible page. Traced quads should draw on the current page, and requests for glyphs off the page should be ignored.

RenderOffscreen builds a fresh MemoryDC for the page, updates the screen offset, and draws the grid and glyphs. The glyphs on that page keep whatever page canvas they were given before, so after a turn their PageCanvas() probably still points at a context tied to the previous frame. My fix is to have RenderOffscreen, once it has drawn, give every glyph in the page range the page canvas. That range runs from PageStart() to the smaller of GlyphCount() and PageStart() + CellsPerPage(), with the start clamped at zero. This needs a SetPageCanvas setter on TraceGlyph. I give it pageCanvas_ and not the dc being returned, because the dc moves out to the caller. I still need to check that pageCanvas_ is set before this point.

Besides the positivity checks, RunRequest checks only request.glyph > GlyphCount(), so a stale request can name a glyph on another page. I'll turn the 1-based id into an index first, then reject it if it is at or past GlyphCount() or outside [PageStart(), PageStart() + CellsPerPage()). Tests should cover a request for the page's first and last glyph, one just past each end, and one after a relayout has lowered the count. They should also check that after a turn the glyph's PageCanvas() is the page canvas.